Polling a chat file over SMB costs too much. Each poll takes a stamp, reads the whole file and takes a second stamp. That is several round trips, and the whole file is read even when the caller only needs its start or all but its tail. I want one opening of the file to give the stamp before, the bytes and the stamp after. I also want a read that returns only the first bytes of a file. Both should work on every backend, not only SMB.

Today readAll in the SMB backend opens the file, reads it in 64 KiB chunks into a stack buffer and closes it. The store's readOnce brackets that call with two separate stamp calls. If readAll throws, readOnce probes once more to tell a missing file from a real failure. So each poll pays for three lookups by path, plus the extra probe on error. I am giving the interface a readStart and a readBetweenStamps that have defaults built on readAll, so other backends keep working. SMB overrides both. Its stamps will come from the open handle through a shared stampOf helper, and stamp() will use that helper too.

I am splitting the SMB work into openForReading, readOpen, stampOpen and closeFile. openForReading returns nullptr for ENOENT, ENOTDIR or EINVAL, the last because a file being deleted can report it. readOpen reads 1 MiB pieces straight into the array up to maxBytes, with no limit when maxBytes is negative. It shrinks the array to the bytes actually received and squeezes the spare room afterwards. readOpen and stampOpen close the file themselves when they fail, so callers must not close it a second time.

A test should cover a file larger than one piece with leaveOut set to 0, 1000, size−1, size and size+5. It should check the expected bytes and that both stamps equal stamp(). It should also check readStart, and that a missing file gives after.exists false with no bytes.